When a WAVE file's data chunk declares a size that reads as negative, such as 0xFFFFFFFF for streamed recordings or 0xFFFFFFFE, loading quietly yields no samples and gives no error text. Users should get a clear message that names the unsupported data chunk size, so these failures can be diagnosed instead of looking like an empty file.

Right now, in TWaveFileFormat::ParseWaveChunks, a "data" chunk only reaches ReadDataChunk when head.size >= 0. A negative size falls straight through to SkipOffset, and ErrorText stays unset. The chunk-walk test records this for "negative data size" with an expected error of "". Sizes like 0xFFFFFFFF are what some writers emit when the length isn't known up front, so a silent empty load is misleading. I'll add an else branch that sets ErrorText through audioformat::Text using a new message in the Message namespace. The message prints the raw size as unsigned hex, so -2 shows as 0xFFFFFFFE and -1 shows as 0xFFFFFFFF.

I'm not going to try to support streamed data here by reading to end of file. That is a separate feature, and it would change how the walk treats bounds. The call to SkipOffset stays exactly as it is. In the test, the "negative data size" case should expect the 0xFFFFFFFE message, and I'll add a "streamed data size" case at -1 that expects the 0xFFFFFFFF text. Both cases should still be not loaded with no samples.